When a user cancels an email send while the SMTP exchange is running, the result can contradict what happened. The controller can report "Cancelled by the user." even though the server already accepted the message, and a cancel can arrive just before the end of the message without stopping it. Cancel and server acceptance should rule each other out: whichever comes first decides the reported outcome.

Today WaitForControllerSignal breaks out with "Cancelled by the user." as soon as AbortWaitRequested is true, whatever the worker has done. The SMTP worker in SendDataCmd knows nothing of that cancel. It keeps streaming lines and sends the final "." anyway. So the server can take the message while the user is told it was cancelled, or the user cancels in time and the message still goes out. The cause is that the two sides never agree on a single fate for the posted request.

I'll give clsGenProt one atomic fate: open, cancelled or taken. PostRequest resets it to open. The controller moves it from open to cancelled, and the worker moves it from open to taken once the reply after the data is parsed without error. A compare-exchange decides who wins, which a pair of booleans would not. Each call also returns true when its own state is already set, so a repeated cancel stays cancelled. Before sending ".", the worker checks RequestCancelled and aborts the message instead. A cancel that loses the race is ignored, and the answer stays "sent". A test should pin down both orderings, cancel before "." and cancel after the 250 reply, and also that a later post resets the fate.